The scan for a text's end or line break only uses AVX2 and falls back to the portable way. Processors with AVX-512 byte and word lanes should use them, taking wider steps with no narrower steps for a text's last units. Every scan the reader can pick must still be tested against the portable result.

Today firstNulOrLf picks firstNulOrLfWide when CpuHasAvx2 is set and the portable firstNulOrLfFrom otherwise. The only processor flag covering AVX-512 is CpuHasAvx512Vbmi2, and it also requires avx512vl, avx512vbmi2 and bmi2. This scan needs only word compares, so I split out CpuHasAvx512Bw and build the Vbmi2 flag on top of it. I add a masked avx512bw scan that takes 32 units a step. The mask covers only the lanes that remain, so the tail needs no scalar loop and lanes past count are never read. If from is at or past count, it returns count. A hit is the lowest set bit of the combined NUL and LF masks, offset by i.

Once firstNulOrLf prefers AVX-512, a machine that has it no longer runs the AVX2 path through that entry point. So I declare firstNulOrLfAvx2 in this header's DllTextScan namespace and have it call the AVX2 path, or the portable one without AVX2. The header comment needs to describe all three ways. textEndScansAgree then compares all three for every count up to 80, every start, and every NUL or LF position, including the step edges.